The leg figures on the overview tiles disagree with their captions. The latency, success and loss numbers are taken from the newest 60 samples, but the caption names a whole-minute stretch such as "az elmúlt percben". The figures should count every sent sample of the stretch the caption names.

Right now successRatio, averageLatency, lostEchoRatio and legLatencySummary all work from recentSamples. That returns the newest 60 sent samples of the last ten minutes. legStretchSeconds returns the raw now minus oldest, while stretchText rounds it up to whole minutes for the caption. So a leg with many samples per batch, like the provider with two hosts, can be capped at 60 while the caption claims a full minute or more. The stretch the caption names is also not the one the numbers cover. I will make legStretchSeconds itself return the rounded whole-minute value, at least one minute and capped at kLegWindowSeconds. I will also add a legSamples helper that collects every sent sample of the kind within that stretch. recentSamples stays for its other users; I'd rather not change its cap and break sparklines.

In legLatencySummary I also drop the separate failed ratio. lostEchoRatio already counts a failed sample as losing every echo, so taking the max of the two was redundant. A test should pin down the counts in the silent captions during an outage, for example 26 provider samples in the last minute, which is below the 60 the cap allows.